The extension-parameter code still speaks English to users. When loading or saving a class's parameters fails, the reported reason reads like "the test returns no row", "Name is Null", "no Class row 12" or "nothing stored". The rest of the interface is in Russian. The message boxes that report these errors also carry a hard-coded "Ventrix" caption instead of the caption other dialogs get. The reasons should be worded in Russian, and these boxes should stop forcing their own title, so that parameter errors look like every other message in the program.

The parameter loader raises database errors at several points. `TestPasses` raises `NoCurrentRecord` when a condition query yields no row. `LoadEntry` raises `InvalidUseOfNull` when `Name` is null, when a value's `Description` is null, and when any of `MinValue`, `MaxValue`, `StepValue`, `MinValueAlias` or `MaxValueAlias` is null for numeric and switch types. `SaveClassParametrs` raises `NoCurrentRecord` when the `Class` row is missing. It raises `Generic` when the loaded image size differs from `ClassImageSize`. All of these descriptions are English sentences. `FillParametrList` catches `DbError` and `std::exception` and shows the description in a `MsgBox` titled "Ventrix". So the English text reaches the user verbatim, under the fixed "Ventrix" caption.

The fix is to reword each description in Russian and keep its facts: the SQL text, the class id, and the field name. Field names such as `Name`, `Description` and the min/max columns stay in Latin because they name real columns. That makes the pattern "X равно Null", built the same way as before by concatenating `std::string(c)`. "no Class row N" becomes "нет строки Class N". I want that wording to match exactly what `ReadParametrValue` in the parametr-value code raises for the same situation, so I am changing that file's messages in the same pass. That includes its "no Parametr row" and the image-too-short message with error 9. A user then sees one phrase for one fault wherever it arises.

For the caption, I pass an empty `QString()` instead of the literal "Ventrix". The other dialogs touched alongside, such as the modem checks and confirmations in the input editor and `GetParametrValue`, get the same treatment. My understanding is that `ui::MsgBox` then falls back to the application's own title, but that is probably the case rather than certain, and I should check how it handles an empty caption. Editing the literal to some other fixed string would only move the problem. Letting the helper decide keeps the caption in one place.

Encoding is the edge case that matters. The descriptions are `std::string` and will now carry UTF-8 Cyrillic. The `DbError` branch converts with `QString::fromStdString` and the generic branch with `QString::fromUtf8(e.what())`. Both treat the bytes as UTF-8, so the text should arrive intact, provided the source file is saved as UTF-8. Other sources already hold Cyrillic in `QStringLiteral`, so that convention holds here. I also need to check that `vx::db::Raise` does not truncate or re-encode the description.

The English prefixes in `FillParametrList`, "Error load extention parametrs!" with the "№" number, stay as they are in this pass. Only the reason and the title change. The control flow, the error numbers (`NoCurrentRecord`, `InvalidUseOfNull`, `Generic`, 9) and the conditions that trigger each error do not change. Anything that branches on the error number keeps working. Anything that matched on the old English text would break, so I should search the tests for those strings.

A test should make a condition query return no row and check that the raised description contains "проверка не вернула ни одной строки" followed by the SQL. It should null a `Description` and expect "Description равно Null". It should drive `SaveClassParametrs` with a mismatched image and expect the class id plus "ничего не сохранено". Where message boxes are intercepted, it should assert that the title passed is empty rather than "Ventrix".